The summary printf near the end of main is wrapped differently from the printf calls around it: its arguments sit aligned under the opening parenthesis. It should use the same line-break style as the neighbouring calls, so the file reads consistently and a formatter pass leaves no diff.

The call that reports lines sent, lines shown, the log's line count and KiB size, and resident memory before the run puts its format string and arguments right after the opening parenthesis and aligns the continuation lines under it. The call just after the loop over rss already breaks straight after the parenthesis and indents its arguments one level. The mismatch is only layout, probably left over from an earlier edit or a different formatter setting.

I am only re-wrapping this one statement. I break after std::printf( and indent the two format-string pieces and the argument lines by one level. The string pieces, the format specifiers and the argument order (sent, the cast of ui.Text100Appended, ui.Text100Lines, the KiB figure, before) all stay exactly the same. The output is byte-for-byte unchanged, so no test needs to change. Running the project formatter again afterward should produce no further changes here.